Reading a memory-mapped source file can kill the whole process. The read lease does not always protect us: after the lease-break time runs out, or on file systems such as FUSE that grant leases they cannot keep, the file can be truncated while it is mapped. The next read past the new end raises SIGBUS and the process dies. Reading a mapped file should never end the process. Callers also need a way to ask, once they have finished reading, whether the bytes they got were really the file's, so they can refuse them as "changed while read".

Right now `MappedFile::open` opens the file, takes a read lease, maps it and hands back an object that holds only the descriptor, the data pointer and the size. The lease is our only defence against the file changing underneath us. The lease signal code only ignores SIGIO while leases are held. Nothing handles SIGBUS, so when a page past a cut end is touched, the default action terminates us. The object also forgets the file's status from open time, so nobody can tell afterwards whether the bytes were stable.

I see two other ways to handle this. One is to stop mapping and always read into a buffer, but that gives up what mapping buys for large files. The other is to wrap every access in a sigsetjmp/siglongjmp guard, which would touch every reader of `bytes()`. Instead I want a process-wide SIGBUS handler, installed once under `call_once`. It looks up the faulting address among the mappings we own and maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping. Then it marks the mapping as cut and returns. The faulting instruction reruns and reads zeros, and the reader carries on unaware. The new `check()` method then reports it.

The handler cannot take a mutex or allocate, so the registry is a fixed array of 64 slots built from atomics. A zero begin means the slot is free. Registration and release run under the existing `g_leaseMutex`. Registration writes `cut` and `end` before `begin`, so a handler that sees a nonzero begin also sees its end. `end` is the size rounded up to whole pages, because the whole last page faults. In the destructor, the slot is released before the munmap, so the handler never remaps an address range we have already given back. If all slots are taken, `open` unmaps, drops the lease and returns nullptr, probably so the caller falls back to an ordinary read. I call mmap through `syscall(SYS_mmap, ...)` because a sanitizer's interceptor is no place to run from a signal handler.

A fault outside our mappings has to behave as if we were never installed. For that, I keep the previous action from `sigaction` and call it, whether it is an SA_SIGINFO handler or a plain one. If the previous action was SIG_DFL or SIG_IGN, I reset SIGBUS to the default and return, so the fault repeats and ends the process. Ignoring a real SIGBUS would only loop forever. If the zero mapping itself fails, we also fall through to that path.

`check()` fails with `changedWhileRead()` if the slot is marked cut, or if the file's size, mtime or ctime differ from the stat taken at open. That comparison is `unchangedSince`, which the plain read path also needs, so it lives with the file helpers. `FileResult` also needs the "changed while read" reason. Because the header now stores a `struct stat`, it must include `<sys/stat.h>` instead of forward-declaring it. The constructor also takes the stat and the slot. Any caller that reads mapped bytes probably needs to call `check()` after its last read, and each of those callers still needs a look.

Tests should pin down several things. A file truncated under its mapping should read zeros past the cut instead of crashing, and `check()` should then report changed while read. Provoking that probably requires getting past the lease first. A same-size rewrite should also fail `check()` because of the changed mtime or ctime. An untouched file should pass. A SIGBUS at an address we do not own should still terminate the process, which calls for a death test. Once every slot is in use, `open` should return nullptr, and it should succeed again after one mapping is destroyed.